The main window's repaint composes a full window-sized picture every time and keeps it, along with its screen copy, for the window's whole life. Yet the panels cover most of the window and little of the picture shows. Repainting should use only a small strip of rows at a time, cover just the area being updated, and look exactly the same as before.

Today vesk_compose_window_picture resizes the destination to client width by client height. It clears it to black when the background is smaller, draws the background at the origin, blends the logo and draws the address text. repaint_handler then blits that whole bitmap. I want a band variant that takes a top row and a band height and builds a client-width by band-height bitmap, each side at least 1. It shifts the background, logo and text up by top, and it clears to black when the background's height is less than top plus the band height. The full-picture function becomes the band call with top 0 and the client height, so the two cannot drift apart.

In repaint_handler the window_picture member gives way to a reused 64-row band. The handler walks the bands that the update region's box touches, starting at a multiple of the band height and stopping at the client height. Each band is blitted at its top, and rows of the last band that fall below the window are cut off. The blitter probably needs to accept a y offset, so that still needs a look. A test should compose the whole picture and check that bands hold exactly its rows. It should use a patterned background, bands that cut through the logo and the text, and a band past the bottom of a client taller than the background. It should reuse one band bitmap, so that stale pixels would show, and check the missing-background error message.